The programmer set-up's OK check is narrower than the rule the transfers apply. It only refuses low and high curve tables that would overlap, given the line count and the two start addresses. It never checks the code area (start and length) or whether the table areas fit the chosen chip's memory in whole 8-word blocks. So settings that a later firmware download or table programming would refuse are accepted at OK. The set-up should apply the same rule at OK, for the chosen chip, for the code area and for both 8-bit and 16-bit table sets. It should also tell the user which box to correct.

Today `tablesOverlap` takes a line count and one low/high pair. It fills a `TablePlacement::Request` and asks `TablePlacement::Chevauchement` with `OverlapFor::Setup`, returning only the refusal text. It knows nothing of the chip. It never looks at ICSPHEXADD/ICSPHEXLNG. It checks only the one pair it is handed. So the set-up can accept areas that the download or table programming will refuse.

I'll replace it with `areasRefused`. It takes the set-up's `Entries`, the line count in force, and the `PicDevice`. It returns an `IcspSetup::AreaRefusal` that names the field to correct along with the text. First I run `TablePlacement::ZoneCode` with `AreasFor::Setup`. When it yields no range, the refusal points at HEXLNG. Then, for the ADDL8/ADDH8 pair and the ADDL16/ADDH16 pair, I call `ZonesTables` with `AreasFor::Setup`. When it gives no `lowHigh`, the refusal points at that set's high field. This reuses the one rule the transfers use rather than rebuilding an overlap test here, so the two cannot drift apart. If `TableIncludeFiles::LignesCourbe(nbTables)` rejects the line count, I return nothing: the set-up can't change that value, so refusing it there would trap the user, and the transfers refuse it themselves. `OverlapFor` becomes `AreasFor` in TablePlacement, and the texts now print addresses past 0xFFFF or below 0 faithfully.

The set-up dialog that called `tablesOverlap` has to switch to the new service, pass its entries and the chip, and focus the returned field. That code, and the `IcspSetup` field enum and `AreaRefusal` it relies on, still need a look. Tests should cover several cases:
- a code area outside the chip's memory is refused on HEXLNG;
- an overlapping or misaligned 16-bit set is refused on ADDH16;
- a bad 8-bit set is reported before a bad 16-bit set;
- an invalid line count yields no refusal;
- valid settings pass.